Under AddressSanitizer, large file buffers are not allocated the way they are in normal builds, so the huge-page test skips itself and that path goes unchecked there. The check also only recognises GCC's sanitizer flag, not clang's. I want the sanitizer build to use the same large-buffer path as every other build and to run the huge-page test. The sanitizer must still catch two mistakes in these buffers: a read past the end, and a read through a pointer kept after the buffer was given back. That holds even though such buffers are kept for reuse.

Today the test that checks large buffers are whole huge pages, marked for the kernel, skips itself when `__SANITIZE_ADDRESS__` is defined. Its reason is that under AddressSanitizer every buffer comes from the allocator so that it stays checked. The sanitizer build therefore never exercises the mapping path that large `FileBytes` take elsewhere. I want that path used under the sanitizer too, so the skip goes and the test runs. The cost is that a mapping of our own, reused from a pool, is invisible to the sanitizer unless the buffer code tells it which bytes are live. So the buffer code probably has to poison the tail between the requested length and the end of the mapping. It probably also has to poison a buffer when it goes back for reuse and unpoison it when it is handed out again. That code still needs a look when I make the change.

The guard itself is too narrow. GCC defines `__SANITIZE_ADDRESS__`, but clang reports the sanitizer through `__has_feature(address_sanitizer)`. I fold both into one project macro, and the new tests compile only when it is set.

The edge cases depend on where the length ends. A length that is a whole number of huge pages ends exactly at the end of the mapping, so a read one byte past it faults and the sanitizer reports the fault. Any other length ends in poisoned bytes. Because shadow memory works in 8-byte granules, the end can fall mid-granule or on a boundary, and both cases have to be reported. I cover this with 300 KiB, `kHugePage`, `kHugePage + 5` and 8'388'608 − 3. For each, the test first confirms the last byte is readable. It then expects a death with "ERROR: AddressSanitizer" when reading at `size`, both for the buffer from `forOverwrite` and for a copy built from a `ByteView`, since the copying path allocates separately. Reads go through a volatile pointer so the compiler cannot drop them.

The second test keeps the pointer of a `kHugePage` buffer after it goes out of scope and expects "use-after-poison" on a read through it. It then takes a buffer of the same length again. The comment says this is the same memory, and its first byte must be writable and readable again. That pins down both halves of the reuse contract.